While the main window is running a cycle and waiting for the Reader, user input should be dropped. The test for this covers only the "One" button, Enter and "Read". It does not cover the up/down arrows on the "next" spin control, so a click on those arrows could start a cycle, either during the cycle or after it ends, without any test failing. The test should also cover the arrows. It must reliably land its input inside a real wait for the Reader, not depend on a single fixed timer firing at exactly the right moment.

Today, inputDuringACycleIsDropped schedules one QTimer::singleShot at 50 ms just before clicking "One". When that timer fires and w.Busy() is false, the lambda just returns. If the cycle has not reached its first wait for the Reader by then, nothing is injected. pressesDuringWait stays 0 and the test is checking nothing useful. The injected input is three mouse clicks on "One", two Return keys and a click on "Read". The "next" spin arrows are a separate way to start work and are never exercised, so the test would not catch a regression that lets those clicks through.

I am turning the lambda into a std::function that reschedules itself every 20 ms until w.Busy() is true. It then fires inside one of the cycle's waits for the Reader. It may not be the first wait, so I am updating the comment to say that. The comment also needs to note that ordinary timer ticks reach no command while the cycle waits, and this timer is the test's own. Alongside the existing clicks, I fetch MainControl::NextSpin, cast it to SpinArrows, and click UpButton(). That needs <functional> and the SpinArrows header. I am assuming SpinArrows exposes UpButton(). That still needs a check.

The std::function captures itself by reference, which is fine because it lives for the rest of the test body. The existing assertions should still pin the behaviour down: exactly one "LD 1" in the command log and the window not busy afterwards. The rest of the test probably also checks that no command from "Read" or from stepping "next" appears later. I should confirm that those checks cover the arrow click, not just the "Read" click.